None of the visible text in the port connection widget can be translated today. The "Port:" label, the Connect/Disconnect button and the Open Settings, Save Settings and Configure Remote Device buttons are all hard-coded English literals, so a translation file has nothing to pick up. The other panels of the application are getting the same treatment. These strings should go through Qt's translation system so the interface can be shown in another language.

W_ComPort builds its buttons with QStringLiteral in the constructor's initializer list. It passes a QStringLiteral to labelFor for the port label. setConnected switches the open button between two more QStringLiteral texts. lupdate does not extract any of these, and nothing looks them up at runtime, so the widget stays in English whatever translator is installed. The fix is to wrap each user-facing string in tr(), which gives them the W_ComPort context.

The object name "PortName" and the settings key must not be translated. They are identifiers that tests or saved settings rely on, so the name stays QStringLiteral and the key stays QLatin1String. The group-box titles in the other widgets are handled through a shared helper with QT_TRANSLATE_NOOP, probably so the title can be retranslated later. This widget has no group box, so plain tr() is enough. "Connect" now shows up in two places, the constructor and setConnected. Both use the same source text and context, so they share one translation entry.

A test should probably check that, with no translator loaded, the button texts and the Connect/Disconnect toggle come out exactly as before. Any test that finds widgets by their English text needs a look. A further check could load a dummy translator and confirm the button text changes.